Today the user can rotate the model, move it, or set its scale and origin while a grid search is still running. The search works on a copy of the model, and its result will replace the model's beds and fault, so a change made meanwhile is silently overwritten or mixed in. While a search is under way, each of these sheets should refuse with a clear message, stay open, and leave the model unchanged.

Right now the rotate, move and set-scale sheets each run their own check (CheckRotate, CheckMove, CheckSetScale) and apply the transform if that check passes. Nothing asks whether a grid search is in progress. The context the sheets receive carries the window, the canvas and the scroll offsets, but nothing about the search. To fix this, I give TransformContext a searchRunning callback and add one helper that turns it into a refusal reason. Each sheet tries that helper before its own check, and only falls through to its own check when the search test passes. A refusal then goes through the path each sheet already uses: Refuse in rotate and set-scale, TellUser in move. So the sheet stays open exactly as it does for its other refusals. If the callback is empty, the helper treats it as no search running, so contexts built without it keep working.

The context builder probably needs to fill in the callback from the window's search state, and I still need to check that. In the test I force searchRunning to true and open all three sheets. For each one I type a value and press Okay. I expect exactly one prompter message, equal to the new search text, with the sheet still visible and the model equal to its state before. Then I press Cancel to close the sheet.